The help text promises that output files appear whole or not at all. It does not say whether that still holds when two processes write the same names at once. It also says --merge refuses a missing, duplicated, damaged or foreign part, but not what counts as damaged. Parts that cannot be read, or that are not regular files, are not mentioned at all. Users need to know exactly when a merge is refused and that nothing is written then.

The usage text currently says that every output file appears whole or not at all, and that a run's final files appear together or not at all. It says nothing about two processes writing the same names at the same time, which is a realistic case with job arrays and sweeps. For --merge it lists the refusals as missing, duplicated, damaged, or written by a different command. Each exits 2 and names the part. "Damaged" is vague, and a part that gives a read error or is not a regular file (a directory, say, or a device) is not covered. I am bringing the text in line with the behaviour we want. Writes stay all-or-nothing even between concurrent writers. A refused merge writes nothing. Damage means a part is cut short or its rows have changed since it was written. Read errors and non-regular files are refused too, with advice to rerun the shard or fix the disk before merging.

The code that enforces this still needs a look. The output writer probably has to tolerate competing writers, and the merge probably has to check each part's rows against something recorded when the part was written, and check the file type before reading it. Tests should cover: a truncated part; a part with one row edited; a directory put in place of a part; and an unreadable part. Each should give exit 2, name the part, and leave no NAME-sweep.csv behind. Two concurrent runs with the same names should each leave complete files.